Loading a game's pictures is slow because every picture file is decoded on the spot, one after another, on the calling thread. The same bytes are decoded again and again, both when several files hold identical images and when a picture is deleted and soon loaded again. Users want each file's bytes decoded only once. They also want to name files ahead of time, through KitPrefetchPicture, so that decoding overlaps other work while handles and log lines stay the same. There should also be a way to let go of the unclaimed results, and counts that tests can check.

Today KitLoadPicture reads the whole file with ReadWholeFile and decodes it every time. Nothing remembers that a live picture already holds the pixels of those exact bytes. ReadWholeFile also always logs when a file cannot be opened or read, so any early read would bring log lines forward. I plan to hash the file contents with a cheap 64-bit mix. Each root records its content size, its hash and its pixel version at decode time. A later load of equal bytes copies the pixels only while that root is unchanged. The roots of the last few deleted pictures keep their pixels, and a later load of the same bytes can take them over.

Prefetch reads the bytes now with a quiet ReadWholeFile, so a missing file produces no log line until the real load. A worker thread then decodes them. The load that follows takes the pixels, or the failure and its log message, and decodes again if the file changed meanwhile. Prefetch skips the null drawing mode, movies, paths or bytes already waiting, and bytes whose pixels are already at hand. Handles must still be given out in load order. A drop call, and KitEnd, must stop the workers. MakePixelsReady needs its loop to start at kBackBufferHandle. Tests should check the counts, that pixels are identical to a plain memory load, that a damaged file still fails, and that every file named ahead is taken with no extra decodes.